When a language file carries a pattern that does not fit its values, the command-line tool prints only the bare formatting error, for example "No argument for format '%g'". Users and translators cannot tell which language file or which text is at fault. The command line should report the same words the window's error box shows, naming the language file and the text's section and key. This should hold for calculation faults, unreadable designs and failures while writing output.

Today ProduceOutput and DeliverOutput turn any caught std::exception into a diagnostic by passing error.what() straight through. There are three such places: the fallback when the design's own message cannot be formatted, the CalculationFault catch around CommandOutput, and the CannotWrite catch in DeliverOutput. A formatting failure from a broken pattern therefore reaches the user as the formatter's terse text, with no word of where the pattern lives. The window code has the same gap in RunCommand and in FieldMapWindow's UpdateFigures and ShowPointer. I want both paths to share one translation: a FailureMessage(error, texts, CurrentNumberLocale()) helper in lang/FailureMessage.h. It is probably built from texts so the wording is localised. Re-wrapping each exception at its throw site would be the other route, but it would scatter the same logic. The command line would also drift from the error box, which the CalculationFault comment already promises to match.

The window side needs texts passed into RunCommand, so its signature gains a LanguageTexts parameter and FieldMapWindow passes m_texts. In ProduceOutput, texts is already in scope at each catch, and DeliverOutput already receives texts, so no signature there changes. Exceptions that are not pattern faults should presumably still come through as their plain message, and the helper needs a look to confirm that. A test should write a temporary English.lng whose [FIELDPOINTFORM] fieldintensity pattern has one %g too many, then run a Point command on classroom.ferrano. It should expect CalculationFault and the exact sentence naming the file path, the section and key, and "No argument for format '%g'".